The Vulkan and OpenGL picture filters each keep a private copy of the same two helpers. One works out a pass's output size from its scale type, and the other rounds a size up to a power-of-two texture side. Duplicates like these can drift apart, and the two backends might then size passes differently. I want one shared definition that both backends use and that can be tested on its own.

At present the Vulkan filter file and the GL filter file each define the same two helpers in file-local scope. pass_size returns scale times the window rectangle's side for kScaleViewport, the scale itself for kScaleAbsolute, and otherwise scale times the previous picture's size. texture_side truncates sizes of at least 1 and treats anything smaller as 0, then doubles from 1 until the value reaches that truncated size. The bodies match today, and only the GL copy carries a comment. I am moving both helpers next to read_filter_preset in the shared preset code in namespace vesk and declaring them in its header. I am giving them the filter_ prefix, filter_pass_size and filter_texture_side, because generic names in a shared namespace could collide. A header-only inline version would also work. A declared function alongside read_preset_number, though, matches how that header already exposes helpers.

The behaviour must stay exactly the same. Each backend's size_passes keeps its checks and now only calls the shared names. I still need to confirm that the preset header is already included by both filter files. A test should pin down each scale type, including the fallback for any other value. For the texture side, it should pin a size below 1 giving 1, an exact power of two staying put, and a fractional size such as 5.9 truncating to 5 and rounding up to 8.